StartListening and ConnectToHost in NetSockets each open with the same preamble: reset the leaving flag, clear the error text, zero the socket, and bail out as "not online" when there is no network address. Keeping two copies in step is error-prone. The wanted outcome is one shared setup step with unchanged behaviour.

Both entry points currently set leaving_ to false, clear ErrText, and set net_.ThisSocket to 0. Each then checks QtNetLink::HasNetworkAddress and, when it fails, calls NotOnline and returns before touching link_. The only difference between them comes afterwards. StartListening calls link_.Listen and shows a status message on success. ConnectToHost calls link_.Connect and shows "Waiting for Host confirmation...". I'll move the common part into a private helper that returns whether the caller should go on, so each caller bails out with one line. A void helper would force each caller to recheck the address itself, which splits up the decision.

The order has to stay exactly the same: the reset must happen before the offline check, so that an offline attempt still clears stale error text and zeroes the socket. The helper needs a declaration in the class header, with a short comment. Tests should pin down two things. Offline, neither Listen nor Connect is called and NotOnline's netRole of 9 is set. Online, both still reach the link with NetPort.